The command-line fuzzer only runs option parsing and discards the result, so code that turns a named command and its --set values into command arguments is never reached by fuzz input. It should also exercise that stage, so parsing bugs in setting rules surface.

The fuzz entry point splits the input on NUL into arguments, builds a QStringList, and calls hx::ParseCommandLine, discarding the result through ok(). Whatever consumes the parsed options afterwards, namely resolving the command name and interpreting --set values against the setting rules, is never fuzzed. Inputs that parse cleanly but carry odd values reach nothing further.

I'll keep the parse result. When it succeeds, I'll pass options->command to hx::cli::CommandFrom. That returns something that can fail as a whole and, on success, still hold an empty value, which is probably an empty command name. Only when both hold do I call hx::cli::CommandArguments on the command. Failures at either step just fall through to return 0, like any bad input. That needs the cli/Command.h include and a file comment that also mentions the command. A useful check is that a valid command with malformed --set values is handled without crashing.